The DM conversion fuzz target only tests the default graphic pass, which handles lines and areas. The graphic pass can now also draw circles, arcs and annotations, and it keeps an account of every element record it reads. That mode has no fuzz coverage. The harness should also run the all-elements graphic pass on the same arbitrary input. It must not crash, and its database must read back. It must count the same areas as the default pass, and its account must balance, with each record written or passed over exactly once.

Today the fuzzer reads the bytes and runs buildGraphicImage with the default options. It checks that the resulting database walks under pdb::ReadGraphicDatabase, then runs runAttributePass and aborts unless the attribute pass finds exactly image->pass.areaCount areas. The new GraphicOptions path never runs. That path covers curvePoints for circles and arcs, clipping, straight-curve fallbacks, labels written through the sink, and the SkipLog. I want a second buildGraphicImage call on the same bytes with allElements set and a log attached. If it fails outright, or its database does not read back, I abort. I also abort if its areaCount differs from the default pass. Drawing extra element kinds should never change how many areas get counted, so that comparison catches cross-talk between element handling and area counting.

The account gives a conservation law worth pinning down. Summing read across all eight slots, including [0] for other codes, must equal lines + areas + circles + arcs + labels plus everything in skipped. Every record should land in exactly one bucket. The skipped total must also equal the number of times the log's add was called, so the log and the account cannot drift apart. A small counting SkipLog subclass is enough for that. One case needs a look: a run that ends early through stoppedAtSheet still reports an account. My reading is that the sums only cover what was read, so the check should still hold there.